When server indexing is strict, a grid title-click sort on a numeric field should use any single-field index on that field, including one declared descending, and work in both directions. Today a descending index such as one on "Points" DESC is probably not accepted as serving that field, so the sort is probably refused. Expected behaviour: clicking "Points" sorts descending and then ascending using that index. Ctrl-clicking a second field that no index covers should still be refused, and the existing sort should stay as it is.

I think the strict-indexing check in the title sorter matches a requested sort against a table's indexes in a way that treats a DESC index column as unusable, or as usable only in its declared direction. A database can scan a single-column index backwards, so an index on "Points" DESC serves "Points" in both orders. I still need to look at where the sorter reads index metadata from each backend. SQLite and PostgreSQL report the direction differently, so the fix probably belongs where index fields are normalised. There, a single-column index should count as serving its field in either direction. I would not add a special case in the click handler.

Composite coverage needs care. A one-field index does not serve "Points;Player", so the Ctrl-click that adds "Player" must still be refused. The sorter should report "Points;Player" as the refused fields and leave IndexFieldNames at "Points". I will not relax the check so far that any index starting with the first field counts as serving the whole list. That loosening would break the refusal case.

The test creates a "scores" table with a descending index on "Points" on both SQLite and PostgreSQL. It turns on scDescendingFirstForNumbersAndDates and strict indexing. Clicking "Points" once should give "Points:D", and the first record should be Bob (9 points). Clicking again should give "Points", and the first record should be Ann (5 points). A re-sort keeps the current record, so the test calls First before each check. The Ctrl-click on "Player" should return an empty result, and the refused fields and current index should stay as described above.